The two ways of driving the main queue, running it for a duration and polling it, each carry their own copy of the same turn bookkeeping: look up the main context, clear the wake-up, restart if stopped, swallow exceptions, and re-arm the wake-up. The copies can drift apart. I want them to share that bookkeeping, with no change in behaviour for callers.

Right now RunMainQueueFor and PollMainQueue are nearly identical. Both return 0 when TheMain() is null. Both call ClearWake, then RestartIfStopped inside a try that swallows everything, and both call RearmWake before returning the count. The only real difference is the engine call in the middle: run_until(DeadlineAfter(duration)) in one and poll() in the other. A fix to ordering, such as where the re-arm sits relative to the catch, would have to land in both places. I'll pull the shared shape into a small template in an anonymous namespace that takes a callable. The callable receives the io_context and returns the count. A template is better than std::function here because the callables are tiny, both functions are noexcept, and a template avoids allocation and type erasure.

The deadline comment belongs to the duration path, so it moves with that lambda. Exceptions thrown by the lambda still fall into the same catch, so ran stays 0 and the wake-up is still re-armed. Tests should check three things for both entry points: they return 0 with no main context, they re-arm the wake-up after a throwing handler, and they restart a stopped queue.